When I pass ports to the command-line find, the device I name is kept exactly as I typed it, not under the port's stable name, so the same port can appear twice or look different from elsewhere. The "found:" status line also reads awkwardly, and the Japanese search-duration sentence has a stray space.

In `findOptions`, a port that is not rejected as a bad device path or network address goes into `devices` as `port.trimmed()`. That raw text is then checked against `o->ports` with `contains` before being added. Other code probably stores ports under `PortMap::stableName`. If so, an alias typed by the user would not match the stable entry, and the same port could be probed twice. I want to pass the trimmed text through `PortMap::stableName` so that the duplicate check and later output all use one name. Normalising only at this point keeps the error branches unchanged, because they still report the port as the user typed it. I still need to check how `stableName` handles input that has no stable mapping. A test should give one port once as an alias and once by its stable name, and expect a single entry.

In `CliFindView`, the found line wraps the note in parentheses. The note joins `answerText` and the model name with a comma, and may already hold brackets, so I switch to an em dash separator. Separately, the Japanese text for string 461 has a space between %2 and かかります, which I drop.